The monitor's traffic journal is written on the window's thread. Every flush interval, the batch of records waiting in memory is appended to the database and flushed right there, and the periodic purge runs there too. With a fast stream or a slow disk, this holds up the live view and the rest of the window. Journal writes should move off the window's thread so the window stays responsive. Reading pages, counts and exports must keep working. A write failure must still be reported without a dialog. The live view must go on, and no records may be lost.

Today MonitorJournal holds one TrafficStore, store_, for both writing and reading. record() appends each decoded event to it and starts flushTimer_. flush(), run from the timer and from the destructor, calls store_->flush(), stops the timer once pending() reaches zero, and then updateProblem() turns the store's problem() or notice() into problemChanged(). purge() runs purgeBefore on the same store. All of this happens synchronously on whatever thread owns the journal, which is the GUI thread, so disk latency lands directly on the window.

I plan to move the writing into a small JournalWriter QObject, moved to a QThread owned by the journal. The writer owns its own TrafficStore, and that store is created, used and destroyed only in that thread, so the connection never crosses threads. On the GUI side, record() no longer appends the event to a store; it pushes it onto a waiting_ vector. The flush timer now calls handOff(), which swaps waiting_ out and queues a write of the batch without waiting. When nothing is waiting, handOff() stops the timer, just as the old flush did. Reading needs its own connection, so a second TrafficStore, reader_, serves store(). I thought about keeping one store behind a mutex, but a slow write would then block a page read, and that is exactly the stall I am removing.

The writer reports back through a stateChanged(problem, notice, pending) signal, delivered queued to takeState(). That slot caches writerPending_ and feeds the same "problem if any, else notice" rule into updateProblem(), which now takes the text. One subtlety: when the writer puts a damaged file aside and starts a new one, it posts a notice, and reader_ is still pointing at the old file. So when a new, non-empty notice arrives and the reader is open, I reopen the reader. lastNotice_ keeps that from repeating.

open() has to be synchronous because its return value matters. I invoke writer_->open() with BlockingQueuedConnection, open reader_ only if the writer succeeded, since the writer may have made or repaired the file first, and then sendPostedEvents(this) so the writer's first state report is applied before open() returns. purge() becomes a queued call carrying a cutoff computed from now_() on this side. flush() keeps its synchronous meaning for tests and explicit callers. It hands off, then blocks on a write({}) in the writer, which lets the writer retry anything it kept after a failed write. It reads pending, drains posted events, and returns true only if nothing is pending and the reader is open. The destructor hands off, closes the writer with a blocking call so the store is flushed and reset in its own thread, quits and waits the thread, and then deletes the writer.

Callers that looked at store().pending() now see only the reader, which never holds pending records. So I am adding unwritten(), the records still in waiting_ plus writerPending_. The full-journal test in the decoded view switches to that. Other callers of store().pending() probably need a look too. Since JournalWriter is declared in the .cpp with Q_OBJECT, the file has to include its own .moc. The header gains a forward declaration, QThread, vector and the new members.

Tests should pin down that a failed flush() leaves unwritten() at 1 while the live view still shows the row and no prompt appears. They should also check that flush() returns true once the writer has written everything, and that records handed off by the timer end up readable through store(). A damaged-file case should show the notice and a reader that sees the fresh file. Destroying the journal with records still waiting should leave them on disk.